The preset-panel test that checks nothing is logged per frame counts lines through the host's generic log accessor. It should count the lines of the module's OpenFX log file, the same log the missing-list assertion already reads, so that both checks look at one log.

Right now the test takes `t.log_lines().size()` as a baseline, sets the probe parameter, evaluates state at times 0, 1 and 2, and then expects the count to be unchanged. The missing-list check just before it goes through `log_lines_with`, and I'm about to switch that helper to read the "ofx.log" file in the host's directory. Once I do, the two assertions would read different sources. It's probably unclear whether `t.log_lines()` covers that file, so the "nothing logged per frame" guarantee might not be about the OpenFX log at all.

I'll add a small shared helper, `ofx_log_lines`, that reads that file line by line, and use it both inside `log_lines_with` and for the before/after counts here. That is better than calling `t.log_lines()` in one place and the file in another. If the file doesn't exist yet, the stream yields no lines and the baseline is zero, which is fine for a before/after comparison. I should also check other callers of `t.log_lines()`. The test still pins that evaluating at several times adds no lines to the OpenFX log.